The widget file that holds SymbolView also defines DotView, the small filled status circle, and other consumers get it from a shared controls header. This mixing makes dependencies hard to see. Each small widget should live on its own, so files include exactly what they use.

Right now this file defines both SymbolView and DotView. DotView is a fixed-size square of the given diameter. Its setColor repaints only when the colour actually changes, and it paints an antialiased ellipse with no pen, filled with m_color. It has nothing to do with symbol glyphs. Its users pull it in through broader headers. One of them, the tunnel detail view, currently includes a catch-all Controls header.

I'll move DotView out of this file unchanged into its own DotView source and header pair. Callers such as the detail view and the file using ElidedLabel/SymbolView then include DotView.h directly. I'm moving it as-is instead of folding it into a painting helper, because it is a stateful widget with a cached colour. The behaviour to preserve, and the thing a test should pin down, is this: the fixed size still equals the diameter, setting the same colour does not trigger an update, and the dot still renders as a borderless filled circle. The build files probably need the new source listed, and any remaining users of DotView through SymbolView.h still need a look.